The match-board tests do not check several things players depend on. After losing by oxygen and restarting, we only check that the grid object changed. Nothing confirms that the new start drops the lost grid's coins and selection, or the collected counts, charge, score and armed tool. Nothing checks that a mirrored cell kind uses one shared picture across every board of a run. Nothing covers level 8, where a clicked coin-bearing seahorse should turn five other seahorses into coins that the player is credited for collecting. These cases need tests so regressions show up.

Today the restart test in `LosesByOxygenAndStartsAgain` lets oxygen run out and calls `RestartLevel`. It then checks the state, pause flag, oxygen, play time and slide offset, and that `GetCellManager()` returns a pointer different from the one before. That pointer check is weak. If the old manager is freed before the new one is made, the allocator may hand back the same address. A manager that is reused and properly reset would also fail it. Neither case says whether stale state survived. I want to drop the pointer comparison and check what the player actually sees instead.

To make the check meaningful, I dirty the lost board first. I turn every cell into coins with `SpawnCoins` on the kind at (0, 0) with a count of 81, and click the middle cell (4, 4) so something is selected. I also set the collected count for "yellow", the player charge, the score and the armed tool to nonzero values. After the restart, the fresh manager must have no selection and be in `Waiting`. All 81 positions must hold a cell, and none may be timed, since timed is what marks a coin. Collected counts must be empty and charge, score and armed tool back to zero. The test reaches those members directly, so the `OpenBoard` helper has to expose `mPlayerCollected`, `mPlayerCredited`, `mScore` and `mArmedTool` alongside the members it already exposes.

For mirrored pictures, the rule I want pinned is that a kind is mirrored once per run. A second board opened with the same context must reuse the same image for each mirrored kind. I collect a kind-to-image map from the mirrored cells of the board opened by `Open` on level 1 with a second argument of 3; I'm not sure what that argument means and need to check. I collect a second map from another `OpenBoard` on the same context and level. For every kind present in both, the image pointers must be equal. Random grids may not share a mirrored kind, so I also require at least one shared kind. Otherwise the test could pass without comparing anything.

The level 8 test covers the seahorse coin bearer. In normal play the refill only picks a bearer when few moves are left, which a scripted player can't wait for. So after sliding in and settling, I make the first seahorse a bearer directly with `MakeCoinBearer`. It needs five other seahorses to convert, so I first count them and assert there are at least six. I do that with the same find helper, using a predicate that always returns false and counts as a side effect.

After clicking the bearer, I update up to 200 frames until a coin appears. Then I click coins one after another with an update between clicks, capped at 10 so a bug that keeps spawning coins can't loop forever. I expect exactly five, and the player's credited "coin" tally must equal the number clicked. This leans on a coin being taken at once even while cells are still falling. The neighbouring rules test covers that, and it probably needs the cell manager side to hold up.

That cell manager work is where I need care. A second swap started while a move resolves or cells move would be resolved together with the first. So swaps by click and by drag must wait until the manager is `Waiting` and all cells are settled. Clicks must still select, and coin clicks must still go through. The includes for `<map>` and `<string>` come with the new helpers.